The patient-view HUD tests still reach straight into loose globals: the current casualty index, the current patient pointer, the casualty slots, the selected tool, the tray scroll, the tool animations and the wound-picker and radio popups. The rest of the game is moving these globals into registered state records, and a program test already checks that no global lives outside such a record. These tests need to read and set that state the same way the game does. Their behaviour must stay the same: each scenario should still check exactly what it checks today.

The HUD tests drive a real harness through the lacerations casualty. They also assign and read globals directly. OpenLacerations writes currentCasualtyIndex = 0 before switching to STATE_PATIENT_VIEW. The tests take the patient as *currentPatient and compare it with casualties[0].get(). They check selectedTool and trayScroll, and they set selectedTool by hand to steer which tool a click uses. They look at toolAnimations[ANIM_SCISSORS] and read woundPicker2's position to click a row. All of that assumes bare variables. Elsewhere this state is moving behind accessors: Slots() holds casualties and currentPatient, PatientView() holds selectedTool and trayScroll, Popups() holds the pickers and radio menu. A program test also rejects any global outside a registered record. So these tests need to follow the game code or they stop compiling.

The game code already has the shape I should copy. TakeFromTray reads PatientView().trayScroll and calls SelectTool(row). RollOver and ShowHint go through Slots().currentPatient. LeftUp checks Popups().woundPicker1/2 and Popups().radioMenu and drops the tool with SelectTool(-1). The HUD-parts fixture seats a casualty with PlaceCasualty and SetCurrentPatient. In these tests, reads become accessor reads and writes become setter calls. Setting the casualty index becomes SetCurrentCasualtyIndex(0). Setting the tool becomes SelectTool, including SelectTool(-1) for an empty hand. Reading the scissors animation becomes ToolAnimationOf(ANIM_SCISSORS).

I considered handing out mutable references, for example writing PatientView().selectedTool = TOOL_BANDAGE. But the game uses SelectTool for every write, so the tests should too. That keeps any bookkeeping the setter does the same in tests and in play. Reads can go through the const-looking accessors, since the tests only compare values.

Some things stay as they are. backpack, toolDrawer, toolTipDeferred, missionProgress and patientView.hintBox are still used directly here. I leave them alone rather than widen the change; they probably belong to later steps. The woundPicker2 click point used to be one declaration. With the longer Popups() prefix I split it over two lines. It must still compute x + 50 and y + rowHeight * 8 + 2 exactly, or the nerve-agent wound 37 is not picked. The "patient" reference is bound once from Slots().currentPatient. That is fine as long as the slot is not reseated during the test. The reopen after Escape sets the index to 0 again, so it probably points at the same casualty. That is worth confirming, because the later checks still use that reference.

No assertion should change in meaning. The tests must still show the same things. Entering gives TOOL_GLOVE with the tray scroll at 0. The scissors animation runs and is visible after cutting the sleeve, and stops when the view goes to overhead. A bandage in hand does not take ammunition, but the Action does. A band click or an empty hand never adds a chart entry. The syringe head leaves the hand empty and opens a drawer of 6. A kit part keeps its drawer open. The nerve-agent picker turns the third vial into the combined one. A hint costs a novice nothing and an expert only once.

I will build and run these HUD tests with the other converted suites, and let the no-stray-global check confirm that nothing here still names the old variables.